Exported dashboard files always write numbers using the operator's locale decimal separator, as the cells display them. A file written on a comma-locale machine can then be hard to read elsewhere. Operators want a setting that makes exported files use a decimal point, with the current behaviour kept as the default.

The settings header has a namespace of key strings, such as readMode, resyncQuietMs and lastFileFolder, and a free accessor for each one, all backed by the tool's settings store. Nothing there controls the decimal separator in exported files, so I add a key for it and a boolean accessor. The accessor reads the value as a string and returns true only for "point". Every other value, including an unset key, keeps the locale separator. That way existing installs behave exactly as before, and I don't need an enum or any validation for a two-way choice.

I still need to check where dashboard export formats numbers and make it read this setting. Import probably has to accept either separator too, or a file written with points could fail to read back on a comma-locale machine. Tests should cover a missing key, the value "point", and some other value. They should also check a round trip of an exported file under a comma locale.